Runs now keep their progress and records in an SQLite store, but the status texts cannot speak about any of it. The final message says nothing when records are left out because an earlier run already collected them. Nothing tells the user that the store's last run was interrupted and can be continued with --resume, or that it had other settings and cannot be resumed. The status bar also does not show which store was chosen, or which stored run the list is displaying.

This header declares the user-facing status texts, and each comment gives the exact Chinese wording. FinalMessage builds "共N条数据" and adds "，M个网址下载失败" when pages failed; after a stop it gives "已停止：处理了 i / n 个网址，共N条数据". Both forms end the count with "条数据". The new note "（另有 K 条已在以前采集过）" has to come right after that "条数据" in both forms. So I build the count together with its "条数据" once, put the note on it when RunSummary's rowsCollectedBefore is above zero, and let both branches use that piece. With a count of zero the text must stay exactly as it is today.

The other texts are small and built from fixed pieces. InterruptedRunNotice takes the pages processed and the page count and points at --resume. Users have to type that flag, so it is named. OtherSettingsNotice takes no arguments. StoreChosenMessage takes the path already formatted for display, so that the caller decides how it looks. StoredRunShownMessage reuses StoreChosenMessage and adds the run number and the row count. I keep these texts here and not in the store code, so the CLI and the GUI say the same thing. Tests should check the exact strings, the note appearing both with and without a stop, and the note missing when the count is zero. The run-store tests, which already include status_texts.h, can compare the final messages of a resumed run and an uninterrupted one.